The new-stack dialog is a bare form: a name field, a slice spacing box, a single pixel-size box and a plain file list. It does not offer the pixel calibration in a chosen unit that the stack and slice property dialogs now edit, and it looks and behaves differently from them. Bring it in line with those dialogs so a stack starts out with the full set of properties. Make "Done" close the dialog only when every value is valid and at least one image file is listed.

Today VxNewStackDialog owns its own widgets: a QLineEdit for the name, two QDoubleSpinBoxes made by a local helper with a fixed range and four decimals, and a sorted, multi-select QListWidget, with addImageFiles as the way to fill it. Pixel size is a single number, and units are not handled at all. The stack and slice properties dialogs are being rebuilt on a shared properties base, so I want the new-stack dialog to reuse the same editing pieces, not a third copy of that logic. I will use a VxStackPropertiesEditor and a VxStackImageListEditor, stacked in a raised frame with the properties on top and the list taking the extra height. The name becomes a default "stackN", based on the number of opened stacks, and is selected for overwriting.

The getters and setters (name, spacing, calibration, files) stay as the dialog's interface, but now they forward to the editors. addImageFiles goes away, so any callers of it need a look. For tests I expose the two editors and the Done and Cancel buttons through accessors. A test should check that Done keeps the dialog open when the file list is empty or a value is invalid, and accepts otherwise. It should also check that the dialog creates nothing itself, that Cancel rejects, and that the default name follows the opened-stack count.